This header is out of step with the project's formatter. Running the formatter over it rewrites the trailing comments on the `Command` enum and the one-line body of `commands::indexOf`, so every formatting pass leaves noise in this file and any format check fails on it. The header should read exactly as the formatter would leave it, with no change to the order of the enumerators, their values or their comments. That keeps later reviews showing only real edits and lets the formatter run across the project without touching this file again.

Right now every trailing comment in the `Command` enum is hand-padded to one shared column, set far enough right to clear the longest names such as `OpenGraphTeamCard` and `CloseClassifications`. `commands::indexOf` is a constexpr one-liner with its whole body on the declaration line. Both layouts are fine as C++, but the formatter probably lays them out differently, so each run rewrites them.

The comment problem comes from how the formatter aligns trailing comments. It only lines up comments across consecutive lines that all carry one. The enum has bare entries without comments, `CloseGraph`, `CloseSending`, `CloseDonors`, `CloseClassifications`, `CloseHighlights`, `CloseAbout`, `CloseConfiguration` and `CloseTeamCard`, and each of these breaks the run. So every block between them gets its own column, one space past its own longest name. Isolated entries like `Donors`, `SortMostWins` and `Highlights` end up with a single space before `//`. For `indexOf`, the formatter probably does not allow a short free function at namespace scope to stay on one line, so the body moves onto its own lines in braces.

I could keep the hand alignment by wrapping the enum in formatter-off markers, or by adding comments to the `Close…` entries so the runs join up. Both work against the goal. The markers would leave a permanent exception to maintain. Filler comments on the close commands would add words that say nothing, since those entries are only the pair of a command that already has its comment. Accepting the formatter's output is the only choice that stays stable.

The main thing to protect is the enum's order. The comment above it ties each enumerator's position to its `BtN` index. `indexOf` is just `int(command)`, and `CommandCount` is computed from `OpenGraphTeamCard` plus one. So the enumerators must keep exactly their current sequence, with none reordered, merged or dropped, and the comment text must stay identical. `atIndex` and `all()` keep their declarations, and `indexOf` stays constexpr with the same body.

The same formatter pass probably needs to cover the files that use these commands, so the whole tree settles at once rather than file by file. That includes the side-column command array, the tests that list commands and panel names, and the long constructor lines in the main window. I need to look at each of those edits on its own merits. Any real behavioural edit made alongside the pass, such as a controller gaining another dependency, should be reviewed as a real change and not waved through as whitespace.

Since nothing in this file changes meaning, it needs no new test. The existing tests already cover the relevant behaviour: commands map to their indices and back, captions fit their buttons, and the Tab order walks the side column. Those should pass untouched, and any failure would mean the enum order slipped. The formatting itself is best pinned down by running the formatter in check mode over this header and the other touched files, expecting no further rewrites.